ASCII case folding is written out by hand in many places across the IFC code, usually as the same upper-casing loop and once as a lower-casing loop in the authoring-application classifier. The copies should share one implementation, so folding behaves the same everywhere and cannot drift between call sites.

Today `classify_application` copies the optional text into a string and lowers it with a loop that touches only bytes 'A' through 'Z'. It then matches that lowered string against the `kFamilies` table of substrings such as "civil 3d" and "revit". The other files use the same pattern in the opposite direction: private `upper_of` and `upper_ascii` helpers, an `ascii_upper` char helper in the entity table, and inline loops in `enum_upper`, `parse_ifcx` and `boolean_code`. All of them fold only ASCII letters and leave every other byte alone.

I'm moving all of this to a shared `support/ascii.hpp` with `ascii_lowered`, `ascii_uppered` and `ascii_iequals`. Here the loop becomes a single `support::ascii_lowered(*text)` into a const string. That is only correct if the shared helper also folds 'A' through 'Z' and nothing else, because non-ASCII bytes in application names have to pass through unchanged. The include for that header probably still needs adding in this file. A test should check that mixed-case names such as "Autodesk Revit" and "Civil 3D" still classify as before, and that a missing name still gives `Other`.